Today the maintenance programme editor saves the description, table, column and value fields and the step cells as typed. Any text longer than its database column only fails at save time, or gets cut. The save should refuse such text first, naming the field or step cell and its length, and should send the operator back to it.

Right now ActualizarDatos runs the field checks and the negative-step check, then builds the statements with SentenciasGrabacion. Nothing compares text lengths against the table's column sizes. The CabeceraPrograma is also built only inside the try block, after ConfirmaReemplazo. I want a pure function in this header that takes the header, the step lines and a map of column widths keyed by upper-case name. It returns the first text that does not fit, in form order: Desc, Tabla, Campo and Valor, then each line that has a step, with the cells trimmed as the save writes them. Keeping it free of widgets lets a unit test cover it.

The result carries the message, plus either the DataField or the grid row and column, so the form can set focus. A line with no step is skipped, because the save does not write it. If there is no width for a column, nothing gets refused. The test should pin the order, the message naming "Valor" and "A las (línea 3)", the skipped line and the empty-widths case. The form then checks before the confirmation.